When a line exactly fills the read buffer and ends in CR LF, the buffer splits the pair. `FileReadLine` then returns the text and also an extra empty line before the next real line. That adds a blank line that is not in the file and throws off line-by-line readers. The split pair should end the line by itself, and a lone CR should stay text.

Today `FileReadLineInner` handles a CR that is the last byte read, when more of the file remains and i > 0, by seeking back to the CR and ending the line there. The next call then sees CR LF at its start and treats it as a line end, which yields an empty line. For "ABC\r\nD" with a buffer of 5 the result is "ABC", "", "D". The cause is that the reader stops without ever learning what follows the CR.

I will peek one byte past the buffer with `gFileAccess.read` and wait until the handle is idle before looking at it. If that byte is LF, I seek past both bytes and end the line, so the result is "ABC" then "D". If it is not LF, the CR is plain text. When i > 0 I seek back so the CR begins the next line, which gives "\rD". When the CR is the only byte read (i == 0), no line can end before it, so I keep it and seek to the end of what was read. A CR that is the file's last byte stays text, as before. The tests should pin down the split-pair case, the lone CR at the buffer's end, and the CR at end of file.